The export guard only watches the single LibreOffice process it was given. When LibreOffice's launcher starts the working process itself, for example on a fresh profile with no cache folder, that process goes unwatched. A zip bomb or a hung document can then exhaust memory or stall exports. The memory and idle bounds should cover all of LibreOffice for the export, however it was started.

Right now the guard's `watch` samples `residentBytes(office_)` and `ProcessTimes::cpuTime(office_)` for one pid. If the launcher forks the real soffice worker, that pid is only the launcher. It sits idle with little memory while the worker does the work. So idle can fire falsely, and the memory bound misses the worker's growth. The whole instance stays in the leader's process group, which `endOfficeGroup` already kills. Summing over the group is therefore the natural unit. I'll treat `office` as the group leader and add up CPU time and resident size across the group's members. The group counts as gone only when no member can be read.

`endLeftoverGroup` already walks /proc stat for the process group. I'll lift that into a shared `groupMembers` in the office-process code and reuse it in both places. That keeps the stat parsing in one place, and members that vanish mid-scan are simply skipped. The first sample of worked time needs a fallback of zero when the group can't be read yet. The zip-bomb test should run both with a profile template and with the cache folder made impossible, via `XDG_CACHE_HOME`. That second run should force the launcher-started path. Both runs should keep the peak under the bound and leave no processes behind.